An input's Home Assistant option label should come from a single documented rule: the input's own name when it names that input alone and works as an option, otherwise "Input n". Today there is also a public one-input lookup that rebuilds every label on each call. Callers should use the whole list, built once.

Right now `inputLabel(int)` calls `inputLabels()` and indexes the result. So every single-input lookup makes a full pass over the names. A caller that asks for each input in turn does that work again and again. When the index is out of range, it falls back to "Input n". The labelling rule is only written on `inputLabel` ("its name when that names it alone (and is no number)"). The comment on `inputLabels()` only says it works in one pass. `outputConfig` already takes the list of labels, so building the list once and passing it along is the pattern to follow. I would drop the lookup rather than cache behind it.

I'll move the rule onto `inputLabels()` and state it more fully: an input's name when it names that input alone and can stand as an option, otherwise "Input n". A name of "None" becomes "Input n (None)". A `set` still accepts both forms. Every remaining caller of `inputLabel`, including any tests, still needs a look and should move to the list. Tests should cover duplicate names, numeric names, and an input named "None".